The source no longer matches what the project's code formatter produces. Hand-packed initializer lists, test case tables and switch cases are laid out differently from the formatter's output. We want every file to match the formatter exactly, so a format check passes and later diffs carry only real edits.

In ArgumentText the piece array holds seven argument-like strings, packed by hand onto two lines. The loop appends them in turn, separated by sep, until the text reaches kTextBytes, then truncates it. The formatter wants a braced list that does not fit on one line broken one element per line, aligned after the opening brace. I am changing only the layout. The seven strings, their order and the separator logic stay the same. Order matters because piece[i % std::size(piece)] picks each piece, so the built text for both separators must not change.

I could wrap the hand layouts in format-off comments instead, but that scatters exceptions and leaves the tables inconsistent. So I accept the formatter's layout everywhere. The same pass touches the test case tables for text compare, number parsing, token lookup and string tests, and the integer and float cases in the printf-style formatter. The existing tests should pass unchanged. The check worth pinning is that the formatter reports no differences afterwards.